When moving the caret up or down through several lines, it drifts left. A short line, or a line where the column falls inside a wide character, pulls it in, and it never returns to where it started. Repeated Up/Down should keep the column the caret had before the first vertical move.

Today MovementTarget computes the target column afresh from the current caret with CharToColumn each time. So after Down lands on a short line, or snaps out of the middle of a wide character, the next Down starts from that reduced column and the original column is lost. I want a remembered column: ExecuteMovement uses it for the vertical commands (Up, Down, PageUp, PageDown, PageTop, PageBottom) when it is set, and stores it afterwards. MovementTarget takes the column as a parameter instead of deriving it.

Any other caret change has to forget the remembered column. The natural choke points are PlaceCaret and SetMovingEnd, plus ResetForClear. MoveCaret probably goes through one of these, so ExecuteMovement must store the column after MoveCaret, not before. A horizontal move resets it, and so does typing or a click that places the caret. Tests should check that Down across a short line and back returns to the original column. They should also check that a wide character or a tab in between does not shift it, and that Left or typing between vertical moves resets it.